The struct that holds the whole session is named `Debugger`: machine state, breakpoints, history, program length, load folder and tables. The name suggests it is only the debugging machinery, which already has its own module. The run-control source also carries application-level work: the menu dispatch, the working-folder lookup and the exit code for a window that will not open. Readers and new contributors get misled, and the run-control code is harder to reason about. I want the session state under a name that fits what it is, application concerns split out from run control, and every caller, test, fuzzer and benchmark still behaving exactly as now.

Today the session state is a `Debugger`, declared in `frontend/debugger.h`. Every entry point takes one by reference: `StartMainWindow`, `HandleEvent`, `RunProgram`, `LoadProgramFile`, `ApplyFieldEdit`, and the templated `RunLoop`/`RunInWindow`. It is a plain bundle of `state`, `programLength`, `breakpoints`, `history`, `loadFolder` and `tables`. The run-control source also defines `WorkingFolder`, which returns the current directory with a trailing separator, or an empty string on error. It defines `MenuCommand`, the switch from menu items to commands, and `kNoWindow`, the exit code `RunQuodlet` uses when the window cannot open. None of those three is about running the machine.

The trouble is naming and placement, not behaviour. "Debugger" collides in meaning with the `debug/` layer (`RunDebug`, breakpoints, history). So a reader of `RunLoop` cannot tell whether the thing passed in is that layer or the app around it. I'm renaming the type to `Workbench`, in `frontend/workbench.h`, and moving the menu dispatch, folder lookup and exit code into an app-level unit with header `frontend/app.h`. Callers that start the window or dispatch events then include both headers. I thought about keeping `Debugger` as an alias during the move. But the type is only used inside this project, and an alias would leave two names for one thing. A straight rename is cleaner.

Inside run control the templates take `Workbench&` and read the same members in the same order, so the fast path is untouched. The `[[gnu::flatten]]` on `RunLoop` and the local observer keep their reasons. The refresh at the end of `RunInWindow` still goes through `RefreshAndFollowPc`.

In this test file the edits are mechanical. The fixture's pointer becomes `workbench`. `BoundCase::setup` becomes a pointer to a function of `Workbench&`, and its lambdas keep their short parameter name `d`. The free-standing tests for lamps and event takes build a `std::make_unique<Workbench>()`. One `ApplyFieldEdit` call gets rewrapped because the longer name pushes it past the line limit. The fixture or a shared helper probably also needs its include switched from `debugger.h`. The screenshot tool, the load fuzzer and the run benchmark change the same way. Other users of the old header still need a search so none is left behind.

The edge worth care is `WorkingFolder` once it moves. The start-up test asserts that `loadFolder` equals `std::filesystem::current_path().string() + "/"`. The fuzzer asserts the folder after a load is the chosen folder plus "/". So the trailing-separator rule, including leaving a path that already ends in '/' or '\\' alone, must survive the move exactly. So must the empty-string fallback on error. Likewise the exit code stays 1 for a window that won't open, and the screenshot tool's own `return 1` matches it.

No new test is needed, because nothing should behave differently. The existing suite is the check. The start-up state must still hold: 32 bytes of program length, `LengthTable[0x20]` of 2, and the working folder. The bound cases must still stop at `programLength` and at the top of ROM. Escape during a run must still stop after `2 * kSnapshotInterval` history entries with three polls. The lamps must still follow port 1 only, and event takes must still land at every snapshot. If all of these pass unchanged under the new names, the rename and the split have kept behaviour intact.